When an appended output file is reopened on a volume whose inode numbers do not last, the check that it is still the run's file reads its last bytes. If that read fails only because the process is out of file descriptors, the file is wrongly taken as replaced and lost. It should not be treated as replaced merely because descriptors ran short.

Today `EntryIdentity::Is` returns false whenever `ReadTail` fails. On volumes where numbers do not last and a tail was recorded, this happens in the kind-and-stamp path, and it folds "could not read" into "not the same entry". `AppendedFile::Open` then calls `Lose()` and sets `kErrorReplaced`, so a transient EMFILE or ENFILE throws away a file that is very likely still the run's. To tell these cases apart, `ReadTail` must leave errno meaningful on failure. On a short read it currently returns false without setting errno, so I set EIO there, which keeps a stale EMFILE from leaking through. `Is` gains an optional out-parameter, reset to 0 on entry and set to EMFILE or ENFILE only when the tail read failed for that reason. Defaulting it to null leaves other callers unchanged. A bare errno check after `Is` would be fragile, because `fstat` and other calls could overwrite it.

In `Open`, I retry once after the new `RelieveDescriptors` on the anchor returns true. If the answer is still unknown, I report that errno as the cause and do not lose the file. Tests should check three things: an EMFILE during the tail read does not lose the file, a real tail mismatch still gives `kErrorReplaced`, and a short read is not taken for EMFILE.